Drawing a path between two sky positions can take an enormous number of pieces when an end coordinate is huge, such as a 1e12-degree longitude in a hand-built catalogue record. The chart and print paths should both stop at a small fixed number of pieces, whatever the record holds.

Today DrawLongLine works out its piece count as the larger of the rounded latitude and longitude spans divided by 3. It converts each with std::lround and only raises the result to 1. A huge span gives a huge count, and lround of a value out of range is not meaningful, so the loop can run for a very long time or be handed garbage. PrintSkySegment clamps at 1e6, which is still far too many. No reader produces such records, but code that builds records directly can, so the walk should be bounded on its own terms.

I'll keep the count as a double, clamp it in floating point, and only then cast. A NaN fails the ">= 1" test and falls to 1. The cap, two full turns at 3 degrees (240), goes in the header as a constant so the print path can share it. With the cap in place, ends far apart get longer pieces rather than more pieces. A test should check that the number of Line calls stays at or below the cap for ±1e12 and 1e300.